Writing the scale PLU list depends on a weighed-product list kept mutably inside the scale store. That list can drift from the stock catalogue that other windows and background reads replace. The export should take the weighed products from the current catalogue snapshot, and the tests should say so.

Today the PLU test fills the store by calling rebuildWeighed on the ScaleStore and then calls writePluList with only the store, the path, the message boxes and a null last argument. So the store owns its own copy of the weighed products, and that copy has to be rebuilt whenever the stock list is read again. The catalogue is moving to immutable snapshots: the start-up test now reads catalogue->weighed from current(), and the product filters refresh by comparing snapshots. Given that, a second weighed list kept inside the scale store is a stale duplicate. I would rather pass the weighed products into writePluList explicitly than keep rebuildWeighed in sync.

The store still supplies the scales. The no-scale case should still stop before any file exists. It should show "Tanımlı bir terazi yok.." under the caption rcTERAZIYE_GONDER, even when a weighed product is passed. The remaining PLU tests and the callers of writePluList probably need the same change, and they still need a look.